The CLI commands that write to an event folder, replay among them, take the folder lock beside the session. Nothing ties the folder's opening for writing to that lock being held. Opening a folder for writing should need proof that its lock is held, so that no command can write to a folder it has not locked.

Today runReplay declares a local store::FolderLock, calls lockForWriting with workPath, and then separately builds a Session and calls store::openEventFolder(session, workPath). The lock and the opened folder are connected only by both using the same path string. lockForWriting now returns a const store::WriteAccess pointer, taken from the lock, or null when the lock is refused. openEventFolder takes that WriteAccess instead of a path and opens the folder named by access.folder(). So the lock has to live in session.folderLock, and the Session must exist before locking rather than after. The null check replaces the bool test and still returns 2, and *access is what goes to openEventFolder.

The same reshaping is needed in make-demo, receive, rank and replace-time. replace-time is special: without its apply mode it takes no lock and opens through the read-only path. For replay I would test that the work folder is locked for its whole lifetime. I would also test that a refused lock exits with 2 before any file is opened.